When the radon data file cannot be loaded, the dialog only says "Can not load radon data". It does not say whether the file is missing, is a folder, or is too short for the chosen display. If a named pipe stands in the file's place, the load can hang waiting for input. The load should fail at once for anything that is not a readable regular file. The usual message should gain a second line giving the reason, and the command-line radon display should print that reason too. Users can then fix their data folder without guessing.

Today `LoadRadonData` goes through a local `ReadLines`, which opens the file with a binary `std::ifstream`. If the open fails it returns nullopt. Otherwise it reads the whole stream into a string and splits it at CR, LF or CR LF. Both the failed open and a file with fewer than `RadonBlockLines * (block + 1)` lines end in the same bare `RadonLoadFailureText` message with a Cancel button. The cause is lost. An ifstream on a FIFO blocks in open until a writer appears. On a directory, the open or the read fails in a way that either looks like "missing" or yields an empty text that is then reported as too short, with nothing to tell the cases apart.

I want the reading and the splitting apart. For the bytes I'll use the project's `ReadFileBytes` from common/FileBytes.h, which takes an out-parameter for the failure reason. I expect it to refuse non-regular files before opening them and to turn errno into text such as "Is a directory". I still need to check that against its implementation, since the tests will expect "No such file or directory", "Is a directory" and "not a regular file" verbatim. This is better than patching the ifstream path with my own `std::filesystem::is_regular_file` check. The converter's sources already report these reasons in the same words, and one reader keeps them consistent. The bytes are then viewed as a `std::string_view` and handed to a pure `SplitLines`, which uses `find_first_of("\r\n")` instead of appending character by character.

The reason goes into a new public member `FLoadFailure`, cleared at the start of every load together with the other fields, so a stale reason never survives a later load. A small `ReportLoadFailure` shows `RadonLoadFailureText`, a newline and the reason, then returns false. Both failure paths use it. The short-file path now says "the file has N lines; the display needs M", with M being `needed`, so the user sees which block was out of reach. The command-line `LoadRadonDisplay` prints a second "kamdata: " line with `FLoadFailure` when it is non-empty. A malformed organ line still returns false from `LineValues` without a reason, so that print must stay conditional.

The splitting edge cases have to match the old behaviour. A trailing line end must not produce an extra empty line: the loop stops once `start` reaches the size. A last line without a terminator is still kept. Empty lines in the middle still count, and a lone CR still ends a line. For CR LF I skip the LF only when `end + 1 < text.size()`, so a CR as the final byte cannot index past the end. Using `std::min` with `text.size()` covers the npos case for the last line. While touching the file I'll also let the formatter reflow the caption builder; its strings stay identical.

The tests need to cover several things. The existing short-file test should now expect the full two-line text with 150 and 155. A parameterised test should cover a missing file, a folder, a named pipe and a two-line file. Each case should check the exact reason, `FDataLoaded` staying false, one message and the Cancel button. The pipe case matters most, because it must return instead of hanging.

Splitting a long line also deserves a test. An organ line of a megabyte should load and still read its sixth field. That depends on the regex splitter not rechecking UTF-8 from scratch at every match, which is being addressed alongside this.